The code pane writes things the user never asked to write. If you type in a file and then select another node, close the pane, or change the appearance settings, the edits are saved to disk on the spot, or a save-failure dialog pops up. A name typed but not confirmed with Return is quietly put back. Nothing shows that a file has unsaved edits. A refused name only reaches the log.

Wanted: edits stay with their file, unwritten, until the user saves, and window Save saves all of them. An "Edited" mark shows unsaved edits. A name is kept when the field loses focus. A line under the header tells the user when a name is refused, when a file is not UTF-8 (shown read-only), or when a record is kept in the project document.

Right now CodeView owns the working text in `source_`, with an `edited_` flag. Because that text lives in the view, it is lost whenever the view moves on. So `nodeChanged`, `closePane` and `appearanceStep` all call `keepEdits`, which writes the text through `project_->saveText`. If that write fails, the node keeps the text as `unsavedText`, and `showNodeText` brings it back later. The name field works the same way. `textEdited` renames the node at once and records `nameBeforeEdit_`, guarded by `settingName_`. Then `revertUncommittedName` puts the old name back when the pane leaves. `commitName` holds all the naming rules inline: add `.json` for installable nodes, check `isSingleFileName`, refuse a file that already exists, write with `replace = false`, set the focused file name, or call `renameNode`. Every refusal just goes to `say`.

The root problem is who owns the text. As long as the view owns it, every change of view forces a choice between writing and losing. So I want a per-node document owned by the project, reached through `project_->codeDocuments().of(node_)`. The view only shows that document and hands it what the user types. Moving to another node then writes nothing, and the edits are still there when the user comes back. I could have kept the text in the view, held in a map per node. But the window's Save has to reach every unsaved text, and outside changes need a prompt from the window. Both need the text to live next to the project. Asking the user on every switch would just replace one interruption with another. The naming rules, the save error text and the read-only decision also belong in the document. The view then only turns a `NameOutcome` into a notice or a save-failure report, through a shared `showSaveFailure`.

Switching documents needs care. `showDocument` disconnects the old `changed` and `textReplaced` connections and connects to the new document. It fills the editor with `syncing_` set, so the `textChanged` handler does not push the text straight back. It also empties the Scintilla undo buffer, so an undo can never bring back the previous file's text. `documentChanged` toggles the "Edited" label and `setReadOnly`. `updateNotice` gives the read-only notice priority over `message_`, and shows the external-editor button only in that case. `nodeChanged` clears `message_`, so a refusal about one file does not stay on the next. `source()` now reads from the document. `languageRule` and the markdown preview use it too, and shell scripts get their own language.

Some small behaviours need deciding. The constructor used to take `source` as the working text. Now it calls `setSource` only for a non-empty `source`, so an empty argument does not turn a file's text into an edit. A pending name is committed on `editingFinished`, on `closePane` and on a node change, instead of being reverted. `editExternally` saves only when the document is modified, and stops if that save fails, because the other program reads the file. After `format`, the cursor and the scroll position go back to the start of the text. A save for a node that `holdsRecord` tells the user the record is written when the project is saved.

Other code has to follow. The header comments need rewriting. `keepEdits` leaves the public API and `document()` joins it. DocumentWindow's `save` has to save all code documents first, then the document, and has to ask about outside changes. Any callers of `keepEdits` or `source_` elsewhere still need a look. The `FileNames` include is no longer needed here.

Tests should check these things. Editing, switching nodes and switching back leaves the file untouched and the edits in the editor. The "Edited" mark follows the modified state. Closing the pane writes nothing. A name typed and then left is kept, and a refused name shows a notice. A non-UTF-8 file is read-only and shows its notice and button. Undo after a switch does not restore the other file. Window Save writes every modified document.